Today the game loop only runs single-threaded. The main thread reads the PGN input game by game, evaluates the query at every position, and annotates and emits the matches. On large PGN collections this leaves every core but one idle. We want a run to be able to spread games across worker threads. Each worker should evaluate and emit its games the same way the single-threaded loop does, and the totals and persistent variables should come out as they do today. Console output must stay whole and must stop cleanly when the run is told to stop.

The header declares copyContextFlags, printQueuedMessages and runSingleThreadedLoop. Its comment already says the single-threaded loop takes the run-wide locks where a worker thread would, so the steps can be shared with a threaded form that does not exist yet. runSingleThreadedLoop owns the reader over the istream and writes positions, skipped games and persistent variables straight into the run-wide state. I plan to add runWorkerLoop next to it. Game splitting then happens once, in a shared splitter (sharedReader, guarded by gameReaderMutex). Each worker parses one cut-out game text at a time with its own reader. That means skipping the byte order mark moves out of setUpReader and onto the splitter. I prefer this to one worker pulling parsed games from a single reader, because parsing is a large share of the per-game cost and it should run in parallel.

printQueuedMessages gains an optional console mutex, defaulting to null so the single-threaded callers stay as they are. With it, messages from several workers do not interleave, and it prints nothing once stopRun is set. Under resultsMutex, a worker adds its counts to the run-wide counters at the end. It merges its results into runResults only if it evaluated a game, so an idle worker cannot overwrite the persistent variables with empty ones.

The loop body should become a list of step functions that both forms run in their own orders, each returning whether the game goes on, the loop takes the next game, or the loop ends. Tests should run the executable over a large collection that contains a game with an illegal move, and compare thread counts with each other and with the single-threaded run. That includes checking that the parse error for game 4 appears exactly once. Another test should cover a thread starter that fails.